The window configures its database connection, transaction and record set inline: login, dialect, transaction mode and the five IMMAGINI statements. The test fixtures, client-layer helpers and a regression test each repeat the same settings, password literal included. Keeping several hand-copied versions in step is fragile, and tests can drift from what the program really does. The program's configuration should live in one place, and the window, fixtures and tests should all use it.

Right now TForm1::ConfigureDatabaseObjects sets everything on IBDatabase1, IBTransaction1 and IBDataSet1 one property at a time. The database gets SYSDBA params, no login prompt, IBTransaction1 as default transaction, and dialect 1. The transaction gets read_committed, rec_version, nowait and commit-retaining. The data set gets its database, its transaction and the five ImageStatements. The dataset fixture copies all of this, ConfigureAsProgram copies the connection and transaction parts, a parser regression test copies the login, and FixtureDatabase keeps its own copy of the password. Nothing keeps these copies in step. I want one setup object with a Configure that takes all three objects, and separate ConfigureDatabase and ConfigureTransaction pieces for callers that only need one. I also want a kPassword that FixtureDatabase can alias.

Only part of the setup moves into the shared code. Window-specific behaviour stays in the form: the DataSource hookup and the after-post handler that leans on IBDataSet1AfterPost. The database name stays in each caller. The fixture must keep setting its path after Configure and keep its own CommitRetaining after-post. Files that used ImageStatements only indirectly through the dataset fixture's header now need to include it directly, probably the benches and a client test. Tests should check that objects configured through the shared setup open against the fixtures exactly as before: same dialect, same transaction behaviour, same statements.